Each DAE test case has only a magnitude vector to scale absolute tolerances and error measures. That overstates the zero level for components whose small values still decide the solution, like test01's slow branches and test04's photon number between pulses. The catalogue should also give each component a threshold below which its value counts as zero. The threshold should be set per component, so comparisons and other integrators' tolerances stay meaningful.

Today DaeTestCase carries `magnitude`, the largest |y_i| of the battery's run rounded up to two digits. Its comment says it serves as the scale of absolute errors for other integrators and for reference comparisons. Used that way, a component like test01's y2 is badly mis-scaled. It reaches 1.4e20 only in the jumps but sits near 1e-20 on the slow branches where the run spends its time and ends. test04's y2 is similar: it falls to 1e-4 .. 1e2 between pulses, and those values decide when the next pulse comes. A single derived scale can't serve both as "how big it gets" and as "what counts as zero".

I'm adding a separate `floor` vector next to `magnitude` and dropping the "1 for a zero component" wording from the magnitude comment. The floor is the absolute part of tolerances (atol_i = rtol * floor_i) and of error measures (|error_i| / max(|y_i|, floor_i)). By default it is a millionth of the magnitude, and the table overrides it per component, with the reasons noted there. Every catalogue entry has to gain the new field. Code that reads magnitude as an absolute scale probably needs to switch to floor, which still needs checking. A test should check that each floor equals 1e-6 times its magnitude except at the noted exceptions, test01 y2 and test04 y2.